When the backup taken before a write to a machine cannot be stored, for example because the history is locked, read-only or the disk is full, the user has to decide whether the write should still go ahead. The desktop window should ask Yes/No. The command-line program cannot ask, so it should follow a `--no-backup` option.

The user-interface interface already has ShowMessage with Buttons and Icon, the file dialogs, and an optional OpenDocument with a do-nothing default. Nothing in it lets the controller ask "continue without a backup?" as its own question. The history journal now opens at startup, and its errors are turned into readable text, so the controller needs a way to stop a write or let it continue when its backup fails. I'm adding a virtual ConfirmWithoutBackup(text) with a default body. The default asks through ShowMessage with YesNo and a Warning icon and returns true only on Yes. With that default, the Qt interface and any test fakes need no changes.

Letting the controller call ShowMessage directly would not work for the command line. There, cControllerUi overrides the hook and answers from its noBackup flag, which is set from --no-backup, and it must not wait for input. Tests should check three things. The default must return false on No. The command-line answer must follow the flag. A write must not go ahead when the hook returns false. Whether the journal's Backup caller really consults this hook still needs a look.